Loading one boss's voices currently clobbers the others. The Asuka loader and the shared loader both release and overwrite the handles from slot zero, so Tubaki's clips replace Asuka's. Each boss should load only its own range of voice slots, and playback should use that range.

Right now the Asuka LoadVoices releases and recreates BossVoiceHandles[0..VoiceCount), and PlayVoice indexes that same range directly. The shared LoadBossVoices, which Tubaki uses, first clears every one of kBossVoiceCount handles and file names, then fills from index zero. Hina writes at a hardcoded base of 28 with its own copy of the loop. So loading Tubaki's voices wipes Asuka's handles and Hina's, and reuses Asuka's slots. I'll give each boss a first-slot constant and make LoadBossVoices take that offset. It will touch only its own slots and will skip any index outside [0, kBossVoiceCount). Asuka and Hina can then call it instead of keeping private copies of the loop.

Asuka's PlayVoice must add kAsukaVoiceFirst, or it plays the wrong clips. Hina's kVoiceBase becomes kHinaVoiceFirst, so HinaVoiceHandleIndex follows it. A test should load the bosses in sequence, check that no slot is reset, and check that each play call reaches the boss's own handle.